Looking up a name such as /Length in a PDF dictionary is slow on long dictionaries. The search stops at every slash to compare names, and most slashes begin some other name. I want this lookup faster on long dictionaries. It must return exactly what it returns today: the same offset, the same whole-name matching, and the same respect for the end limit.

Right now find_name uses memchr to jump to the next slash at or before `last`. Here `last` is the final slash position that can still hold the whole name before `limit`. At each slash it checks the first letter, then does a memcmp, then requires that the name ends there, either at the limit or with a byte that ends_name accepts. Dictionaries are dense with slashes, so memchr runs and the loop repeats almost once per key. I plan to add an SSE2 block scan in front of the existing loop. It compares sixteen positions at once for a slash followed by the name's first letter, and only a candidate found that way goes on to the full check. I will move the full check into a small name_at helper so the block scan and the scalar loop share it. The block runs only while i + 15 <= last, which keeps both unaligned loads inside the text. Whatever is left falls through to the scalar loop as before. An empty name skips the block entirely.

The test has to cover every alignment inside a block and across blocks. It needs to place the name at each offset below 48, after look-alikes such as "/L", "/Len" and "/Length_" and before "/Lengths", with tails of several lengths. It also has to check that a match cut off by the end limit is rejected, and that starting one byte past the match finds nothing.